Decoding lossless JPEG frames, as found in DICOM files, is slower than it should be, and awkward to use. The decoder only takes a stream, copies the frame out of it, and writes into one contiguous buffer. A caller that already holds the frame's bytes, and wants the lines to land directly in a bitmap whose rows need not be adjacent, has to copy on the way in and again on the way out. I want the frame decodable straight from memory into caller-chosen line places, with a faster inner loop, and with the same output as today.

Right now `IEDecodeLosslessJPEG` checks the size, dimensions and component count, reads `Size` bytes from the stream into a vector, and decodes. Each finished line is written at `Out16` or `Out8` plus `y * rowSamples`. The decoding is a single loop over every pixel of every row. That loop tests `f.restartInterval` and `runStart` for each pixel and handles the interval and row-start cases, so per-pixel bookkeeping runs even when a frame has no restarts at all, which is probably the usual case. The output side assumes contiguous rows, so a bitmap with its own row addresses cannot be a direct target.

I'll move the body into a second entry that takes a pointer, a size, a `Sixteen` flag and a `std::function<void*(int)>` returning the place for each line. A null place ends decoding with false, so a caller can abort cleanly. The stream entry then only reads the bytes and passes a lambda that computes the old contiguous offsets, so its behaviour stays the same. The component checks (1 or 3, and only 1 for 16-bit) move into the memory entry so both paths get them. As a result, the stream entry now consumes `Size` bytes before rejecting a bad component count. I accept that, because the call fails either way. `frameBytes` becomes `Size`, and `Out8` tests become `!Sixteen`, including the precision check.

For speed I'll add a separate path for rows after the first when `f.restartInterval` is zero. The first row keeps the general path, because its prediction uses only the left neighbour. Within a fast row, the first pixel's components are predicted from the sample above. That matches the standard's rule for the start of each line. The rest of the row goes to `DecodeInterior<SV>`, templated on the predictor so the compiler folds the `switch` away, with one `switch` per row to pick the instantiation.

I could hoist the predictor choice out of the existing loop with flags. But the restart handling is interleaved with it, and keeping that path intact and unchanged for restart frames is easier to trust than reworking it. Restart frames simply take the old path.

Edge cases need checking. The arithmetic is done in `int32_t` and then truncated to `uint16_t`, which gives the modulo-2^16 result the format expects. Predictor 7 divides a non-negative sum, so `/ 2` truncates as a shift would. The component index `c` cycles with the sample index starting at `comps`, so three-component frames interleave correctly. A one-pixel-wide row makes `DecodeInterior` do nothing. The `bits.Overrun()` check after each row still catches truncated data on both paths. `DecodeSymbol` returning negative aborts mid-row.

The header has to declare the new entry and include `<functional>`. The DICOM reader can then probably hand the frame bytes and bitmap row addresses straight to it. That caller and its new direct-read path still need a look to confirm they use it. A benchmark timing the decoder alone is also worth having, to measure this loop without file parsing.

Tests should pin down that every predictor 1 through 7, with and without restart intervals, decodes bit-identically to the previous output. They should cover 8-bit 3-component and 16-bit 1-component frames, and single-row and single-column frames. A null return from `Row` must yield false. Invalid component counts and 16-bit multi-component requests must be rejected. Truncated streams must fail rather than produce a partial success.